When a body's loads or movement diverge, the `.for` and `.mov` tables quietly gain lines with `nan` or `inf` in them, and the run carries on. Those lines spoil the tables for anyone who plots or post-processes them. What is wanted instead: the run stops with a clear message naming the table, the body, the offending value and the time. The line that holds it must not be written, while the lines before it are kept.

Today `Problem::OutputLine` opens the kept file. Unless output is silenced, it writes a newline, the time and a tab straight into the stream, then calls the domains' `write` members (fluid, then solid) on that same stream. So whatever a body produces goes into the file, non-finite values included. To refuse a line without leaving half of it behind, I first build the whole line in an `ostringstream`, check it, and only then copy the text to `out` and flush. For the message I need the body name. Each body's block begins with its quoted name, so I split the text on tabs and skip empty fields. A quoted field sets the current body, with the quotes stripped. Every other field goes through `strtod`, and a non-finite value calls `RefuseLineValue`, which is `[[noreturn]]`.

I could check the numbers on each body through `BodyMesh::CheckLine` instead. But `OutputLine` is shared by both tables and all domains, and scanning the text catches anything written there. The cost is that this leans on `strtod` reading the stream's `nan`/`inf` text, which probably holds for the standard formats. A test should pin down that a body whose force turns NaN ends the run naming ".for", the body and the time, and that the earlier lines stay in the file unchanged.